The take-mail command of yubino-cli handles its arguments loosely. An unknown or misspelt option, such as a typo of --add-new, is not rejected; it is quietly taken as a mail path. A --me value is stored whatever it is, even when it is not a mail address. Every mistake prints the same bare usage line and never says what was wrong. Bad arguments to take-mail should be refused with a usage error that names the actual problem, and --me should accept only mail addresses. Other yubino-cli commands are moving to the same kind of messages, and take-mail should match them.

Today RunTakeMail walks the arguments by hand. "--add-new" sets the unknown-sender policy to AddAll. "--me" consumes the next argument into ownAddresses, and when it is the last argument the command prints usage. Every other argument goes into paths, including anything that starts with "--". The command then needs at least two paths, the data file followed by one or more sources. Every failure ends in PrintTakeMailUsage, which prints one fixed line and returns kExitUsage. A typo therefore never fails up front. It turns into a path that the intake probably rejects later and in a confusing way. A malformed address given to --me is never checked at all.

The export, chart and archive commands are moving to a shared option parser that reports a reason string. I want take-mail on it too, rather than adding more cases to the local loop. I'll declare "--add-new" as a flag and "--me" as an option that takes a value, and pass any parse failure to UsageError with the command name and the reason. If there are fewer than two positional arguments, the reason is WrongArgumentCount(). Each --me value I collect with All and check with IsMailAddress, and I report a bad one through BadValue with "メールアドレス" as the thing expected. With all of that done in the same place, take-mail's messages read like the other commands'. I keep the local PrintTakeMailUsage out, so there are not two ways to report a usage error.

The rest of the command stays as it is. The parsed options and the IntakeOptions are now two separate values, so I rename the intake one to intakeOptions so the two names don't clash. paths becomes the positional vector of std::string, so dataFile becomes a std::string. I still need to check that OpenPalFileToWrite accepts a string, or adapt it. CPathSource still receives the positional arguments after the first as filesystem paths. One consequence is that a path starting with "--" is probably now read as an unknown option. That seems an acceptable price for catching typos, but it is worth confirming in how ParseCliOptions behaves.

Tests should cover these cases. An unknown option exits with the usage code instead of being read as a path. "--me" given without a value is refused. An invalid --me address is refused with a message that names it. Fewer than two positional arguments gives the argument-count message. Several --me options all reach ownAddresses in the order given. "--add-new" still selects AddAll, and a valid run still reads every path after the data file.